When an installation's state folder is lost, its files are checked instead of trusted. The tests only cover the case where one file has changed on disk. We also want the case where every file still matches its listing, so a lost record is known to lead to a check even when nothing differs.

The table-driven test for an installation whose record is not found has rows for a lost state folder and for an installation that was copied away and moved back. Each row flips the first byte of one listed file, restores its timestamp, and then runs the row's move command. So every row changes a file's content, and none shows how a lost record behaves when the tree is exactly as listed. That is the case the new benchmark times: the refresh must still find an install or update, and the sync must read every piece back. I want the test to expect the same "its files are checked" message there too.

The least intrusive way is a per-row boolean `changed`, defaulting to true so the existing rows keep their meaning. The byte flip happens only when it is set, and a new row sets it to false. The file is still rewritten and its timestamp reset, so only the content differs between the two lost-folder rows.